Every indexing session works in the same small, fixed amount of memory. On a large corpus the run builder therefore spills many runs and the merge needs extra passes, even on machines with memory to spare. Callers of an index manager should be able to choose how much working memory the sessions they start may use, with 0 meaning the default. Sizes outside the accepted range should be refused when they are set, and should leave the manager's current setting unchanged. The indexed result must be identical whatever budget is chosen, because only speed and temporary disk use should change.

Today IndexerT sizes its three work buffers from a single constant, kWorkBufferBytes of 65000. The run builder and the merger share those buffers, so the memory is the same for every session no matter how it was started. A manager-started session has no way to ask for more. My plan is for the manager to carry an IndexingMemory value, set through a new exported call, tvSetIndexingMemory, and for the session to receive it through IndexingOptionsT::WorkMemory. The buffer sizes then come from that value rather than the constant, and 0 keeps the default.

I will validate at set time through the shared IndexingMemoryIsValid check rather than only when a session starts. A bad value then shows up at the call that introduced it, and the manager never stores something that would make a later tvStartIndexingSession fail. Distributed sessions have no manager, so they probably still need the check at start, fed from the creation record. Edge cases for the manager test: a handle that is not a manager should get StatusNotIndexFile through OnManager. Values of 1, one below kDefaultIndexingMemory, and one above kMaxIndexingMemory should each get StatusMalformedParameter. After all of those calls the stored budget must still be the 8 MiB set earlier. Setting 0 afterwards has to be accepted and must restore the default.

The test should compare two sessions fed the same 2500 records of five words each on one manager. With 8 MiB the session should write exactly one run. Back at the default it should write more than two, which I can read through a RunsWritten accessor once the final processing is done. Both partitions then go active, and the dictionary of each must match the records. This pins down that the budget changes only how the work is split, not what ends up in the index.